Two things are wrong with loading tables today. Spreadsheet cells longer than the fixed field width are cut short when they are loaded, and a cut can fall inside a character outside the Basic Multilingual Plane. When a dBASE table cannot be read, the librarian gets a bare English reason with no file name, which is unhelpful when several tables were picked. Cells should be read whole, and dBASE refusals should be in Chinese and name the file.

Every field the spreadsheet loader makes is a string of width kSheetFieldSize, which is 100 today. A longer cell is therefore truncated when it is stored. I would rather make the fields unsized (size 0) than pick a bigger number, because any fixed number just moves the cutoff. What does not fit belongs to wherever the text is finally put. For example, a framed report cell should drop whole characters at its end and never half of a double-byte one. The mem table's size limit also needs to count characters, so a supplementary-plane character counts as one and is never split. The existing test that expects size 100 has to become 0. A new test should load a 150-character cell and a remark with supplementary characters and emoji, and check that both come back intact.

In LoadDbfToMemTable, a failed open passes on file.errorString(), and a failed readDbf passes on its English message unchanged. I'll wrap both in one refused lambda that prefixes 不能读取dBASE表“name”： with just the file name, not the full path. For a failed open it should say 文件不存在 when the file is missing, and otherwise 文件打不开 with the system's reason. readDbf's own messages need translating into Chinese as well. A data-driven test should pin the exact text for each case: a missing file, one shorter than a header, a cut header, fields longer than a record, and records cut short.